When two copies of the tool save the same profile file at nearly the same time, each reads the file, changes its own keys and replaces the whole file. Whichever finishes last silently drops the other's changes. Saves of the same file should take turns so that no keys are lost. A hung copy must not block a save for long, and a save should never be given up for this. The Linux side also needs the same small file helpers as the Windows side.

Today ReplaceFileContent writes a temporary file, renames it over the target and fsyncs the directory. Nothing orders a whole read, change and replace cycle between processes, so concurrent saves race. Locking the file itself with flock will not work, because every save swaps in a new inode and a later save would lock a file that is no longer the live one. So I lock the directory that holds the file. I resolve it through FinalTarget first so a symlinked profile locks the real file's directory, and I fall back to the given path if that fails. I open the directory O_RDONLY|O_DIRECTORY and keep the UniqueFd inside a pimpl Held struct. The destructor is defaulted, and closing the descriptor drops the lock.

I poll with LOCK_NB and a 1 ms sleep rather than blocking, so a hung holder costs at most waitMs. I retry on EWOULDBLOCK or EINTR and give up at once on any other error. If the directory cannot be opened, the lock is simply not held and the save goes on. One side effect is that saves of different files in the same directory also serialize, which seems acceptable. The Linux side also gets FileOpensForReading, using fopen, and an empty kAddedLineEnd, so added lines follow the file's own line end. The save path still needs a look so it takes the lock around its read and replace.

A test should hold one ProfileLock and check that a second one with a small waitMs reports held() false, then true once the first is gone. flock conflicts across separate descriptors even inside one process, so this works in a single test.